The main extraction dialog hand-rolls its own way of ending: OK and Cancel handling, Escape, the window's Close, holding a close back while Begin runs, and ignoring a lost mouse capture. Other dialogs need the same rules, and copies will drift apart. The game choice is also a bare number checked against 0 and 1 in several places. Search writes the game directory while it scans, so a cancelled or incomplete scan can still leave a directory behind. The dialog should behave exactly as it does now, take these rules from one shared place, and take the directory only when the user accepts a find.

Right now CMoxtrelDlg derives from wxDialog and binds wxEVT_CHAR_HOOK, wxEVT_CLOSE_WINDOW and wxEVT_MOUSE_CAPTURE_LOST itself. OnCharHook ends the dialog with Cancel on an unmodified Escape and skips every other key. OnClose vetoes a close that can be vetoed while m_closeDuringWork is working, and cancels otherwise. EndDialog sets the return code and then either ends the modal loop or hides the window. OnBegin wraps RunBegin in a CloseDuringWork::Scope and afterwards calls OnCancel if a close was held. None of this is specific to this dialog, so I am moving it into a shared modal-dialog base in widgets and deriving from that.

Once that base exists, OnOK, OnCancel and EndDialog, the three bindings and the m_closeDuringWork member come out of this class. OnBegin becomes a single call that runs RunBegin as long work. A close requested during the run is still held and then carried out once the run ends, the same way Close works. CloseDuringWork can then be deleted from WindowRules. OnExit still calls OnOK, and I am leaving a short comment on it so the Exit-versus-Escape/Close contract stays visible. The header will no longer include WindowRules.h, so this file has to include it directly for KeepKeyboardAlive.

For the game, I want one function that turns the window's number into an optional GameKind. I prefer that over spreading FindGame(int) calls and the `!= 0 && != 1` test, because everything past the window boundary can then work with a real kind. OnSelectGame, OnManualLocate, OnSearch and RunBegin each convert at entry and return if the number is not a game. Since RunBegin now returns before any extraction starts, RunExtraction takes a GameKind, and the NotRun outcome probably has no reason to exist. The CLI's AddGameOption also stores a GameKind, and ExecutableFor takes one.

For Search, the dialog stops writing into m_strGameDir. It will expose its find through GetPath, and the caller copies it only when the result is OK and the path is non-empty. That way a cancelled or incomplete scan leaves the directory untouched, and the GameDirectory comment needs to say so. The tests should pin down that 0 maps to Quake, 1 maps to HexenII, and -1, 2 and 7 map to no game. They should also check that GameOf returns each table entry for its kind.